Saving an image or a result map as data, right after the view switches to another image or map (or the shown map gets another range), can write a colour bar that still shows the old value range. That happens whenever no repaint has run yet. The saved bar should always match what the view now shows, so that saved files are consistent.

Today drawImage is the only place that brings the colour bar up to date. For a map overlay it sets the bar's value range from map->displayRange and repaints the bar. Otherwise it calls tiffData->updateColorBar. After that it draws either map->img() or displayImage(). Saving reads parts.colorBar->pixmap directly. A save that comes after seekImage, after a new map is shown, or after a limit change, but before the paint event, therefore writes a bar labelled with the previous range. The cure is to make the bar update callable on its own. I will pull the logic into a public updateColorBar(), which paint still calls first. Saving's saveImage and saveData will call it through a small helper before grabbing the pixmap. I would rather not force a repaint from Saving: that does more work than needed, and it ties the save to widget visibility.

Both paths need to agree on what gets drawn, so I will add drawnImage(). It returns currentImage(), or nullptr when the overlay is on and the map is missing or not imgValid. updateColorBar skips the update when drawnImage() is null, just as paint used to return early. I still need to check that currentImage() matches the old choice between map->img() and displayImage(), including the case where map->img() is null. Tests should cover seeking an image, switching maps, and changing the upper limit, both as save_image and as save_data. Each should compare the saved bar with one made from the expected lo/hi, and with a save made after a paint.